Python's slow_spans dicts name a limiting joint, but they do not say whether that joint's velocity limit or its acceleration limit held the tool back. Starting from rest is an acceleration problem, while a slide too slow for the feed is a velocity problem. Users need to know which it was to fix the right limit, and the docstring should describe this accurately.

Today get_spans builds one dict per SlowSpan with start, end, move, commanded_feed, achieved_feed and limiting_joint. limiting_joint is the joint name when the index is inside r.joint_names, otherwise the index as text. The docstring calls it the joint closest to its velocity limit. The C++ side now has SlowSpan::limit as a FeedLimit, and limiting_joint now means the joint whose velocity or acceleration limit bound the segment that lost the most time. So the binding's docstring has become wrong, and Python is missing a field.

I will add a "limit" key holding feed_limit_word(s.limit), converted through text_to_py like the joint name. That gives "velocity" or "acceleration" as plain strings, which needs no new Python enum type to register. I will also reword the slow_spans docstring to list both values. A Python-side test should probably check that a span leaving rest reports "acceleration" and a cruising-limited span reports "velocity", mirroring the gantry C++ test.